Every prize in the lottery draws from the whole name list today. Organisers want two things. First, a prize should be limitable to chosen departments (部门), and that range should be set in the prize editor. Second, rolls should be able to follow the "按权重抽取" option. When a limited range holds fewer people than a round's places, the status line should say so. Notarised (commitment) draws should refuse to run while weights or ranges are in use, with a clear explanation, because a replay could not reproduce such a draw.

The draw engine header now holds the loaded prize's round state: FCurTimes, FRedraw, and the candidate list FNameList_All. It has no idea which groups a prize is limited to, and no idea whether the current roll is weighted. For the engine to carry the range along with the prize it loads, I add FGroups with a Groups() accessor, filled from the prize record (the engine's TNextPrize gains a Groups list). I also add FRollWeighted, with RollWeighted(), because the weighting option is read at each roll and the view and log may want to know which kind of roll is in hand. A TWeightedPicker member FPicker keeps the weights of FNameList_All's candidates, so a weighted pick draws from the same list the names roll over. The new uPrizeRange header is probably where TWeightedPicker and the group helpers live; I still need to check that.

Two texts belong with the other static status-line strings. The first is ShortRangeText(Candidates), which gives "（范围内只有 N 人可抽）". The second is CommitmentRefusedText, which tells the user to turn off weights, set every prize's range to 全部人员, or turn off notarised draws. A commitment open must ignore ranges entirely, so that replay stays exact. Tests should pin down several things: a range with fewer candidates than places shows the short-range text; a range where nobody can win any more is passed over and keeps its open places; absentees are never candidates; and a commitment is refused when weights or a range are set.